Requests whose body end cannot be determined are handled wrongly: a Content-Length that is not a plain number is silently ignored, and a Transfer-Encoding (chunked) header is not noticed at all. Both should be refused once the header block ends: 400 for a bad length, 411 for a transfer coding. Separately, a "%00" escape in decoded text puts a NUL into it, so everything after it is lost; it should become a space instead.

Right now request_shape only reads Content-Length through parse_length, which gives -1 both when the header is missing and when its value is unusable. Transfer-Encoding is never looked at. So a chunked body or a garbled length looks like a request with no body, and the rest of the bytes are treated as if they came after it. Reusing the -1 sentinel cannot tell those cases apart. I will give RequestShape a separate framing field instead: unstated, length, invalid_length or transfer_coded. header_value returns a view with a null data() pointer when the header is absent, and I can use that to tell "missing" from "present but bad". An empty or junk value like "4x", "-4", "0x10", "1 2" or a number too large to parse then counts as invalid_length. Transfer-Encoding wins even when a Content-Length is also present. The reader has to refuse at once on these, with new outcomes, and the loop needs a 411 response. Tests should cover each bad value and the case where both headers are present.

In url_decode, hex_pair_value can yield 0. Storing that byte cuts the text short for every consumer that treats it as a C string, even though the returned length says otherwise. I will map byte 0 to a space rather than reject the input, so decoding still never fails. A trailing "%0" stays as it is. A test should check "a%00b%0" decodes to "a b%0" with length 5.